Under a permissive umask (such as 0), the service's run-state folders and files come out with whatever modes the umask allows, including world-writable ones. A symlink placed where the pid file should be is also followed. The files should always get fixed modes, and links should never be followed.

Today `acquire` calls `std::filesystem::create_directories` on `runStateFolder()` and ignores any error code. It then opens `servicePidFile(name)` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644. Both the folders and the file take their final modes from whatever umask the service inherited, so under umask 0 the folders probably come out world-writable. `open` also follows a symlink sitting at the pid path, so the lock and anything written to the pid file land on the link's target. The event log's `appendLine` has the same pattern, and probably so do the status file and registry values.

I'll move folder creation and the file mode into one shared helper, so every writer gets the same modes whatever the umask, and add `O_NOFOLLOW` to the open. A refused link then fails the open. The existing message naming the path goes to stderr and `acquire` returns false. A test should run the service under umask 0 and check that folders are 0755 and files are 0644. It should also plant links at the pid, status and log names and confirm the target stays untouched, with the pid case failing at start-up and naming the pid file.